A turning image view whose picture is mostly transparent, such as a clock hand with clear sides, repaints its whole rotated bounds on every step. Rotated images should repaint only along the pixels that actually hold something. The result must still match a full repaint, and the work should drop noticeably.

The header declares paintTurnedImage and compositeTurnedImage. compositeTurnedImage composites the flushed image over each rectangle, so a caller that knows where the image is blank could pass fewer rectangles. The plan is for ImageView to report the parts of its bounds its image fills, through a drawnPartsOfBounds override, and to cache that per surface, caps, bounds and density. Probably compositeTurnedImage will also keep, with the surface, where the image holds anything, found once and not rescanned for each call. Both shortcuts only hold if an image's pixels never change after that first look. The header does not say so today, so I am writing that contract into the comments of compositeTurnedImage and paintTurnedImage. I still need to check that no caller draws into a surface after it has been handed over as a pattern.

I am not rescanning each time because each turn step would pay the whole scan cost. A generation counter on the surface would cover the mutable case, but Images are already immutable, so a documented promise is enough. One edge to handle is an image whose scan finds nothing held: it should yield no parts. The test turns a hand whose sides are clear at densities 1, 2 and 3. It checks that each partial repaint matches a full repaint, and that the painted area stays under 0.75 of what a picture filling its bounds repaints.